Code that walks an array element by element re-reads the array's structure for every index. Code that looks up the same member name in many objects searches the key dictionary by name each time. On large archives, such as float parameter arrays and repeated frame fields, this cost adds up. We want a way to read a run of array elements in one go, and a way to find a member by a key resolved once. Both must give exactly what the existing per-element and by-name reads give, including the printed conversion reports, and must never read past an array's end.

Today `KVDValue::at(index)` reads the array structure through `structureAt` on every call, then resolves the element's offset with `get_array_value`. `find` with a name goes through the object's key dictionary on every lookup. The cost is the repeated parsing, not any wrong answer. So the new paths have one job: be faster while staying indistinguishable from the old ones. The header gains `elements`, `floatElements` and `findByKeyIndex` for this. This test file has to prove they are equivalent.

I build the batch reads on a private `elementRun` helper that reads the structure once and clamps the count. Each handle still comes from the same `valueAt(1 + a.size + get_array_value(...))` expression that `at` uses. For floats I read single-precision elements directly. Every other kind falls back to `valueAt(offset).asFloat()`, so its "can't convert" reports come out exactly as they do now. Rewriting the conversions inline would risk drifting from `asFloat`. The key-index lookup reuses an index from `KVDObject::findKey` instead of re-searching by name.

The edge cases are in the bounds. `first` can equal the size or go one past it. `count` can be 0, or larger than what remains, so the result is the smaller of `count` and `n - first`, and 0 once `first` reaches `n`. A null `KVDValue` must return 0 before the array-type assertion in `elementRun`. The test must use only the root array and the null value, so the debug assertion never fires. For `findByKeyIndex`, asking a value that is probably not an object, the first list element, must give false.

The new test loops `first` from 0 to `n + 1` over counts 0, 1, 3 and 16, against an array of mixed kinds. It compares each handle with `root.at(first + i)` and each float with `at(...).asFloat()`. It captures stdout from the batch float read and from the per-element replay, and checks that the two match. It also checks that a null handle yields 0. `std::min` needs `<algorithm>`. The key test resolves each of the root's keys, compares the member found by index with `root[key]`, and expects a miss on the non-object element.